The shortest round-trip text of a double is produced in several places, each with its own std::to_chars call, its own buffer size and its own error handling. CSV files, saved inputs, sections and messages should spell numbers one consistent way from one place, kept clearly apart from the seventeen-digit form that --json and --state use.

In troughCsv each defined, finite figure goes into a 40-character buffer through std::to_chars. The text is appended only when ec is clear, so a failure would silently leave the cell empty. TableCsv's appendValue does the same thing. The section writer has its own roundTrip with 32 characters. Saved inputs use shortestText, which falls back to "0". The field writer has putNumber with a 24-character limit. These are five copies of one idea with three buffer sizes, and there is no shared statement of which output uses which form. The old formatRoundTrip name is also ambiguous, because it actually gives %.17g.

I put the shortest form in NumberText as formatShortestRoundTrip. Next to it goes writeShortestRoundTrip with shortestRoundTripMaxChars = 24, since the longest shortest form, "-2.2250738585072014e-308", is 24 characters. That lets fixed buffers be exact and the field writer keep working in place. I rename formatRoundTrip to formatSeventeenDigits, and its callers need a look. Here troughCsv just appends the result for defined, finite values; empty cells stay empty. Tests should pin "0.1", "-0.04", "1e+06" and "-0" for -0.0, plus a 24-character case.